A billed stay's ledger is protected from writes, but the other records its statements print are not. This covers the multiple-company split with its adjustment and fees, the HMO shares, the PhilHealth estimate and the discount details. Any writer can still change them after closing, so a closed bill's printed statements drift. They should be refused the same way the ledger is.

Today guardLedger in the embedded backend returns early when Billing has no tbBillDailyBill. Otherwise it loads a single script, guards/ledger.sql, from the scripts directory, falling back to the built-in resource path. It executes that script against Billing, so only ledger tables get triggers. I want a second guard script for the printed records of a closed bill. Rather than adding a separate function or duplicating the path resolution, I'll loop over both script names and resolve each the same way. That way a scripts directory can override either one independently, and both still fall back to the resource. Ordering stays ledger first.

Other pieces follow. The server rollback probably needs to skip rolling back a savepoint once a trigger error has already ended the transaction. Windows should tell the clerk on opening. Fixtures that edit 260315's split must recall it first. Tests should run every writer against billed 260315 and check that the records and each account's amount owed are unchanged.